A rich edit splits a paragraph longer than its piece size into several widget blocks. That works until one edit spans the seam between a piece and a neighbouring block. Deleting, typing, an input method commit, bold, cut or paste over such a range can leave a line break where the text has none, or drop a real paragraph break. This can also happen while a large text is still being filled in. The control's text, the text the widget hands out and the saved file then disagree. All three must keep matching through the edit, later input and undo.

Today the backend keeps `Breaks`, the display positions where a block that continues a paragraph starts. Every mapping between display positions and the widget's positions counts that list. The blocks themselves also carry a mark, `kPieceState`. The list and the marks are two records of the same fact, and nothing ties them together. That holds up only as long as whatever changes the document also keeps the list right. Qt itself changes blocks when a user edits a range, so the two can drift.

The failing case is a range that joins two blocks. When a change merges blocks, Qt keeps the last block's mark on the result. Take a range from inside a paragraph's first block into its second piece. The joined block inherits the piece mark, though its text starts a real paragraph, so a real break turns into a piece break. Take the mirror case, a range from inside a piece into the next paragraph's first block. The joined block loses the piece mark, so a piece seam left earlier in it can be read as a real break. Either way the position list and the marks disagree. The text handed to the control, the clipboard text and the saved bytes then gain or lose a line break.

I want the marks to be the single truth. The list becomes `Pieces`, in UTF-16 units, and it is recounted from the blocks after every document change, whoever made it. Where blocks join, the joined block gets the first block's mark, because that block holds the start of its text. I prefer this to patching each edit path that updates the list (key handling, input method, format changes, cut, paste, undo). That approach is what the present code invites, but every new path Qt offers would be another hole.

While a large text is still being put together, the document being filled has its own blocks. The tracking therefore has to follow that document (`Tracked`) rather than the one on screen. Keeping positions in UTF-16 units should also let `PointsToUnits` go, though the remaining mappings and `Astral` handling still need a look. Other code that reads `Breaks` needs a look too; the mime-data path is one I know of.

The test builds two texts. In the first, a short line is followed by a 40,000-letter paragraph. In the mirror, that paragraph is followed by a further paragraph. With a piece size of 16,384, one range runs from offset 16 across the piece start at 11 + 16384. The other runs from 100 characters into the second piece through the line break and four characters beyond. The first range is changed by each user route: Delete, a typed character, an input method commit, bold, Ctrl+X and Ctrl+V; the mirror range by all of them but Ctrl+V. Bold inserts the same text, so only block formats move. One more case adds enough lines to exceed 64K, so the Delete happens mid-fill, once `ShowingPart` is true.

After the change, after an input method commit at the end (which hands the widget's whole text to the control), and after Ctrl+Z, the test checks three things against the expected text. The control's text must have CRLF breaks. The widget's text for a select-all must match. The bytes saved in plain text through a `TMemoryStream` must match as well, so the test needs the stream header. I also extend the existing large-text test to compare the widget's text with the control's once filling ends, for both the untouched and the typed-into control, to catch misordered or missing pieces.